When a run is spread over several processes and one of them gets Ctrl+C, SIGTERM or SIGHUP during a randomization test, only that process stops, and the others are left waiting at the next exchange. A stop in any one process should stop all of them cleanly, with the count of items done across every process.

Processes started with different options, a different build or different data should also not run on. They should stop early and alike, with the first process naming which process differs and in what.

Today the group base class knows `check`, `first_process_seed`, `is_first`, the share and gather helpers and `end`. The replicate loops notice an interruption on their own: the local Moran loop throws `ReplicatesInterrupted{last}` straight away, and `run_series` lets `run_replicates` throw out of it. The interrupted process leaves the group, while its peers go on to `gather_replicates` and wait for it. I am adding a virtual `finish_share(done, interrupted)` that every process reaches once its share ends, stopped or not. The base version for a lone process just throws when `interrupted` is true. A multi-process group can then agree on whether anyone was stopped, sum the `done` counts, and throw in every process together. The catch in `run_series` and the unconditional call after the local Moran loop serve this. I pass my own count (`last - mine.first + 1`) rather than the global index.

`check_alike` with `kOptions` and `kData` compares digests, and every process makes the same exchange so that processes that differ still meet. `ended_by_another` lets startup skip writing the held output when the run ended because a peer ended. Tests should pin down several things. A lone interrupted share still throws with its own count. A non-interrupted share returns. The base `check_alike` and `ended_by_another` are no-ops.